Several platform test fixtures each build their own test window by hand: they fill in the same creation record, check that creation succeeded, and show the window without activating it. This duplicated boilerplate drifts between files and makes it tedious to change how test windows are made. One shared way to create such windows is wanted.

Today the desktop test fixture's static `anlegen` fills a `Fensteranlage` with class `u"KranichDesktopTest"`, the style, the extended style and the rectangle's position and size. It then calls `fenster_anlegen` under `EXPECT_TRUE(gelungen(...))` and, if a handle came back and `zeigen` is set, shows the window with `zeigen::ohne_aktivieren`. The window-test fixture repeats the same steps with a title and an extra `EXPECT_NE(f, 0u)`. I want one helper, `probefenster::anlegen`, in a shared test header, taking class, rectangle, style, extended style, a show flag and an optional title. I prefer a free function over a common base fixture because the two fixtures differ: one is static, the other records handles in `angelegt_` and inverts `versteckt`.

The helper has to keep the failure expectation, show the window only for a nonzero handle, and never activate it. Because this caller passes no title, the title must default to what an unset `Fensteranlage` title gives today. Whether the helper also keeps the nonzero check needs a look. The existing tests that use these fixtures should pass unchanged, which is the real check.